The hot-key row test spells out each Ctrl/Alt chord and the row it picks as its own literal case: row 1 Ctrl+= and Ctrl+0, row 2 Ctrl+- and Ctrl+9, and so on down to row 6 Ctrl+5. Other tests also need the chord-to-row table, including the key-notice tests and the host test that steps values up and down. Each keeps its own copy, and the copies can drift apart when a chord changes. The wanted outcome is one shared description of the chords that every such test reads. The row test should keep its special cases: Shift, nothing held, overlapping chords, and guard values such as 248.

Right now FirstRowWhoseChordAndGuardHoldApplies has a fixed array of Case literals. The first ten give a name, a held set of a modifier plus one key, neutral values of 128, 128, 128, and the expected 1-based row. They are exactly the chord table restated. The remaining cases test other things, such as Shift being ignored, nothing held, Ctrl alone, both modifiers together, and values at 248 changing which row applies. The loop then calls hotkeys::FindRow and compares the result, with kNoRow mapped to 0. Other tests are moving to a shared chord_rows.h with vt::kChordRows, so this test should draw its plain chord cases from there too, or it stays a fourth copy.

I plan to turn cases into a std::vector<Case>. I fill it first with one case per vt::ChordRow, built from its name, {modifier, key}, the neutral values and its row. Then I append the existing special cases with insert, so their order and content stay the same. Case keeps its fields. Only the aggregate array becomes a vector, and the closing brace of the initializer turns into the end of the insert call. I am not deriving the special cases from the table as well, because those rows assert particular interactions and should stay readable literals.

I need to check that ChordRow's name converts to std::string, that modifier and key are ints matching kCtrl and kAlt, and that row uses the same 1-based convention as this test, since the comparison adds 1 to FindRow's index. If the shared table holds exactly the ten chords listed today, coverage is unchanged. The test still pins down that each chord, held alone with neutral values, selects its own row.